When the preview source's demux thread fails and reports the error, the program can hang. The error box is shown straight from the worker thread. At the same moment the UI thread may be closing that source and waiting for the worker to finish. If showing the message needs the UI thread, each side waits on the other forever. A failure during playback, such as a bad file or a broken read, should still show its error text to the user. It must never block the worker's exit or freeze the window that is closing the preview.

Today, when `DemuxLoop` catches an exception, it clears `demuxRunning_` under the lock, wakes anyone waiting on `seekDone_`, and then calls `platform::Messages().ShowError(error.what())` directly on the demux thread before returning. Closing a source probably means setting `terminate_` and joining this thread from the UI thread. If `ShowError` marshals onto the UI thread and waits, or runs a modal loop that needs it, the join and the message wait on each other. The worker never gets as far as its `return`, so the join never finishes.

My fix is to hand the message to the UI thread through `platform::Dispatcher().Post` and never wait for it. The worker then returns at once, and the join completes whatever the UI thread is doing. A synchronous send or invoke on the dispatcher would bring back the same deadlock, so it has to be a fire-and-forget post. I also considered dropping the message when `terminate_` is set. That would still lose real errors that come in just before a close, and it would still block when nobody is closing. The lambda has to own a `std::string` copy of `error.what()`. The exception object is gone as soon as the catch block ends, and by the time the callback runs the source itself may be destroyed. So the callback must capture nothing from `this`. I need to add the `platform/ui_dispatcher.h` include, and I should check that `Post` really is asynchronous and takes a callable of this form. A comment at the call site should say why the post is never waited for.

A test should make the demux fail, for example through a stream that breaks partway, then destroy the source from the thread that owns the dispatcher. It should assert that destruction returns, and that the error text is delivered once that thread pumps its queue. While I am in this file I will also rewrap a few long lines to match the project formatting. That does not change behaviour.